Several test files each carry their own private copy of a "move a YYYYMMDD date by n calendar days" helper. The freeze-days server code also has its own inline version of the same arithmetic. The copies can drift apart and clutter every file. There should be one shared date helper that all of them use.

In this test file, AddDays converts a YYYYMMDD int32 into a std::chrono year_month_day, adds days through sys_days, and packs the result back into an integer. The same helper appears almost word for word in several other test files. DayAfter in the freeze-days code does the same thing for a single day, after its kNever guard. None of these copies depend on anything local, so the natural home is next to IsRealDateInt and the other calendar functions in protocol's clock. I'll define AddDays there in namespace lum, taking and returning std::int32_t. Every caller is under lum::mw, so plain AddDays still resolves.

In this file I'll drop the local definition and include "protocol/clock.h". The other tests get the same treatment. DayAfter keeps its kNever check and narrows d to int32 before calling the shared function. That narrowing is fine because anything at or above kNever never reaches the call. Negative n has to keep working, since at least one caller's comment allows it. The leftover "moved by days" comment here now runs straight into the comment on Pos and should go too. A small test should pin month, year and 29 February crossings, plus a negative offset.